The archive keeps every registry record in memory at its full on-disk size, two fixed-size name and folder strings included. An archive with many entries therefore costs far more memory than the names it actually holds. I want the in-memory registry to be much smaller. Every record must still come back byte for byte as the file held them, including bytes a writer left behind a name's length. That applies both when entries are listed and when a rewrite writes the registry out again, so existing archives are reproduced exactly. Plain and compressed registries both have to work.

Today the registry is a vector of whole TZLBFileRec records. A custom allocator leaves new elements uninitialised, so a registry read from a file takes memory only as records arrive. Each element still carries both short strings in full, though, and most of those bytes are zero. WriteRegistry relies on this contiguous layout: it copies the whole vector into one buffer and hands it to the compressor in kCompressPiece slices. The plain fallback writes each element directly.

I plan to hold the registry as a compact store. Each record keeps its numeric fields as raw bytes, and its name and folder go into one shared text block. A folder identical to the previous record's is stored only once, since entries of one folder usually follow each other. The obvious shortcut would be to keep only the bytes each string's length byte covers. That would drop whatever a writer left past the length, so listing and rewriting would no longer reproduce the file. Instead I keep each string up to its last non-zero byte. The dropped tail is all zeros, and a zero-initialised record restores it exactly. Records are rebuilt on request, so indexing returns a value rather than a reference. Callers that held references, and any other use of the registry, probably still need a look.

This forces changes elsewhere. WriteRegistry no longer has one array to copy from. It fills a kCompressPiece-sized buffer by rebuilding records one at a time, and a record may straddle two pieces, so it has to track an offset within the current record. The plain path rebuilds each record before writing it. ReadRegistry should append records batch by batch into the compact store so memory still grows only with what arrives. SetFileItem and AppendRecord go through the store's Set and Append, and removal needs an Erase.

The edge cases I care about come down to a few. A record with an empty folder and no stray path bytes has zero significant path bytes. A stray byte deep in the name or path, such as one near the end of the path, must survive. A record can be split across read batches or compression pieces, and both plain and compressed registries must behave the same.

The test builds 150 records. Every seventh has an empty folder, every third has a stray byte at Chars[200] of its name, and every fifth has one at Chars[253] of its path. With that many records, some straddle the read blocks. The test writes them once as a plain registry and once as a deflated one, opens each, and compares every Files(i) with memcmp against the original. It then adds a stream, which forces a rewrite, and inflates the new registry. It checks the trailer reports 151 records in a compressed registry and compares the first 150 byte for byte, patching start first because the data region is copied and starts may move.